The check for whether a route names a configured link, or the RouteName of one, is written out twice: once in the failure-route validator and once in the accounting route check. The two copies can drift apart. I want one shared lookup that both places use, so they always agree on what counts as an existing route.

Today `default_route_validator` and `default_route_valid` each walk `[SMSGW]` `Modem<n>` from 1 upward. A missing entry ends the walk only once `i` reaches 200, and entries past 200 keep being read while they are present. Each copy trims the link name, skips empty ones, and matches the route against the name without case. It then reads `RouteName` from the link's section via `link_section_name` and matches that trimmed value too. One copy uses `platform::iequals` and the other a local `ieq`. I'll add `link_or_route_exists` to the frame namespace, next to `link_section_name`, and have both validators call it.

The frame layer already owns link section naming, so it is the natural home, and the two higher modules don't have to depend on each other. An empty route returns false up front. The old accounting copy had no such guard, and there an empty route could match a RouteName made only of whitespace. While I'm in the accounting file I'll also move its `url_encode` into `platform` and add a test for the kept and escaped bytes. For the lookup, tests should cover case-insensitive name and RouteName matches, trimmed whitespace, a gap below 200 being skipped, and an empty route giving false.